The interpreter's main execution loop spends too much time on bookkeeping. Copying and releasing values, looking up table slots, and making ordinary script-function calls all cost more than they should, because small helpers end up as real out-of-line calls in the huge dispatch function. Every script pays for this, especially call-heavy and table-heavy code. The VM's hot paths should get faster. Script-visible behaviour must not change: table lookups (including float keys), calls, generators, error traps and reference counting must all work exactly as they do now.

The value wrapper SQObjectPtr does all its reference counting through sqAddRef and sqRelease. Its header-defined constructors, destructor, assignment operators and Null() are all plain inline. Inside SQVM::Execute, which is one enormous switch, the compiler's inlining heuristics probably give up, so each copy or release of a stack slot probably becomes a real call. SQTable::FindNode and sqHashObj live in a separate translation unit, so every table get from the VM goes through two out-of-line calls before it touches a bucket. OP_CALL also copies stk[i.b] into a local SQObjectPtr before dispatching, which costs an addref and a release on every call.

For the wrapper, I'll add an SQ_FORCEINLINE macro (inline plus always_inline) and put it on sqAddRef, sqRelease and every SQObjectPtr member defined in the header. Link-time optimisation or flag tweaks wouldn't guarantee this inside a function the compiler already considers too large; the attribute states the intent directly. The macro uses the GCC/Clang attribute spelling, so a compiler that doesn't accept it would need a guard. I'll note that. The constructors taking specific object types such as SQString* and SQTable* stay declared out of line and are left alone.

For tables, I'll move sqHashObj and FindNode into the header unchanged in logic. sqHashObj has to be defined before SQTable, right after SQWeakRef. Its declaration near the helper list goes away, and the definition in the shared-state file goes away with it. FindNode's body in the source file is removed too, so it isn't defined twice. The float path keeps comparing fFloat values instead of raw bits. Equal floats are equal keys there, even though the hash uses the memcpy'd 4-byte bit pattern. The non-float path still compares raw and then _type. sqObjEqualKey stays in the source file.

For calls, OP_CALL gets a fast path. When the callee slot holds an OT_CLOSURE, bit 0 of i.k is clear, and the prototype is not a generator, I'll call StartCall directly with the closure pointer borrowed from stk[i.b]. That avoids the copy. The reasoning is that the slot keeps the closure alive and the new frame takes its own reference. I still need to confirm that StartCall really takes that reference before anything can overwrite stk[i.b]. Every other case falls through to the existing switch with its local copy, so native closures, classes, metamethod calls and generators behave as before. On failure the fast path does RELOAD(); THROW(), and on success LOADFRAME(); continue. I need to check that the general closure case does the same. In the return path, _etraps.resize is skipped when the size already matches ci->_etraps. The result is identical, minus a call that usually does nothing.

The edge cases to watch are these. A call where the callee's own slot might be the target register i.a, which matters if StartCall overwrites it before it has its reference. Generator prototypes, which must still take the slow path. Calls with bit 0 of i.k set, which must keep their current handling. Float keys such as 1.0 against integer 1, which must stay distinct because the types differ. Integer-valued and NaN float keys must also still behave as before.

Tests should cover the following: recursive and deeply nested script calls; calls where the result register equals the callee register; generator creation via a call; exceptions thrown from a callee, so that the traps are unwound correctly; and table lookups with string, integer, float and object keys, including a float key next to an integer key of the same numeric value. Refcount correctness, meaning no leaks and no premature frees after many calls, is worth checking under a leak detector.